Extracting a volume tree onto a target such as exFAT, vfat or NTFS, or any target that refuses some names or modification times, ends the whole run on the first refused name, or loses the refusal silently. I want such a file skipped with a warning, the run carried on, and the exit status set to 3, so one bad name doesn't cost the rest of the extraction.

Today the header comment of ExtractVolumeTree says any failure throws and ends the run. TreeWriter calls SetTime on every saved file, whether or not anything was written. It also ignores what SetModificationTime returns, so a refused time goes unreported. The saving side now reports a refused name in SavedFile, probably after a second try with a Windows-safe name. I want to carry that refusedError into ExtractedFile, record a zero size, and skip SetTime for that file. I'd rather record refusals than throw, because throwing would repeat today's all-or-nothing behaviour.

For times, I'll add a timesNotSet list to VolumeExtraction, relative to the chosen folder, so the command can warn about each entry. Folder times go through SetTime too, so they are covered. The header comment needs to state the skip. Tests should pin down that a refused file adds no bytes to FilesText, that it gets no time set, and that a refused time lands in timesNotSet.